The first menu picture takes too long to appear. When menu graphics are loaded, every sheet is allocated at its fixed size and its bitmap copied in, up front. Most of those sheets belong to screens the first picture never shows, and some may never be opened in a session. The menu should show its first picture without waiting for sheets it does not need. A sheet should hold exactly the pixels it would hold had everything been loaded eagerly, including the rule that a bitmap that cannot be had leaves the previous contents in place. The renderer must still notice when graphics change.

Today the MenuGraphics constructor builds every entry of surfaces_ at its kSurfaceSizes size. GfxController::LoadMenuBitmap then calls Load for each bitmap in the softpad and menu tables, which decodes each one and copies it into its sheet. The renderer's CollectInputs sums Generation() over every surface through Get. So all of that memory and decoding is paid before anything is drawn. LoadFrame also goes through Load, which means a copy into a fixed-size picture surface, even though DrawFrameAt only reads the frame's own area.

I want sheets created on first touch and loads deferred until then. I'll route every read or write through one private accessor, Sheet. It makes the surface black at its size if it is still empty and then runs any queued load for it. The const Get overload needs this too, so surfaces_ and the queue become mutable. A new LoadWhenUsed records the module handle and resource for a surface. The queued load must hold a ModuleHandle, not a raw pointer, because the module has to stay alive until the load actually runs. That is why the controller moves its handle in, and why intro_->LoadLogo now takes the handle as well.

Ordering is the subtle part. If a second load is queued while one is already waiting, the second must not wipe out the first. With eager loads, a missing bitmap leaves the earlier one in place. So queuing a load first calls Sheet, which flushes the earlier one, and an identical repeat request is skipped. An eager Load after a queued one also passes through Sheet, so the queued load runs first. Writes() replaces the renderer's sum: it adds a counter of queued loads to the surface generations, so queuing alone counts as a change. It must not call Sheet, or merely checking would trigger the loads. LoadFrame switches to a transfers_ method that makes the picture surface the bitmap itself, at the bitmap's size, with no copy. Supporting that, ResourceModule gains a way to decode into an existing surface.

A test should pin down three things. Writes() changes after a queue. A lazily loaded sheet, even with a missing bitmap queued after a good one, matches the pixels of an eager load. And an eager Load of a missing bitmap after a queued good one still leaves the good one. Other places that touch surfaces_ directly, such as the text and frame drawing further down, probably need switching to Sheet as well, and that needs a look.